Screens are identified everywhere by bare numbers: 0 for the players grid, 8 for the basic summary, 9 for the table/seat chart, and so on. The View menu catalogue, the screen-object groups, the rotating layout dispatch and the screen controller each repeat these magic numbers, and the controller keeps its own private partial list. Reading any of them means looking up which screen a number is, and a typo would silently point at the wrong screen. I want every screen referred to by a readable name defined in one shared place. The stored numbers must stay exactly the same, since settings and tournaments keep them.

Today the screen catalogue's table pairs each View menu entry with a raw id. Players is 0, Summary Style 1 is 1, Style 2 is 10, Style 3 (the "mnViewBasic" entry) is 8, Style 4 is 13, Style 5 is 14, tables 9, buyin 2, payouts 3, awards 11, kills 12, chip count 15, rules 4, custom message 5, custom picture 6 and manager report 7. The table is in View menu order, not id order, so the numbers look arbitrary. The same values are repeated in the GroupRow and SingleRow tables for screen objects, in RotatingLayouts::LayoutScreen's dispatch array, and in ScreenController, which has an anonymous namespace with six of them under its own names such as BasicScreen.

The root problem is that the numbering has no single owner. These ids are persisted by the settings and the tournament, so they can't be renumbered or turned into a contiguous enum that follows menu order. I'll declare one named Long constant per screen in the catalogue header, next to FirstScreen and LastScreen (0 and 15), with the values unchanged. I'm choosing plain inline constexpr Long over an enum class because every consumer already compares against a Long screen value and stores Long ids. An enum would force casts at each of those sites for no gain. I'll name the style-3 screen Summary3Screen, not BasicScreen, so that it matches the menu caption "Summary Style &3". The controller's "screen == BasicScreen" becomes "screen == Summary3Screen".

Everything else follows from that. The catalogue entries switch to the names. ScreenController drops its private constants, uses TablesScreen for the extra mnViewTables2 action, and uses PlayersScreen in the "screen != 0" branch. ScreenObjects and RotatingLayouts include the catalogue header and use the names in their tables. RotatingLayouts' dispatch table still deliberately omits players, the rich-text screens, manager report and Summary3Screen, as before. Any other code still using literals for screen ids probably deserves a look, but no behaviour should change.

A test should pin each named constant to its stored value. It should also check that the catalogue holds every id from FirstScreen to LastScreen exactly once, and that each menu entry name maps to the expected constant, for example mnViewBasic to 8 and mnViewTables to 9. That way a future edit can't quietly renumber a persisted screen.